The conflict-copy timestamp can only be tested against the live clock. The current test brackets the real time and accepts either of two values, so it cannot check fixed dates. Those are pre-1970 clocks, sub-second truncation, leap days, dates past the 32-bit second limit, and the end of the century. I want the "YYYYMMDD-HHMMSS" UTC formatting testable at chosen instants, so its rules are pinned down exactly and cannot drift unnoticed.

Right now `conflict_timestamp()` reads `std::time(nullptr)` itself, clamps a negative value to 0, runs `gmtime_r`, and formats with strftime "%Y%m%d-%H%M%S". The test can check the shape: length 15, digits with a '-' at position 8. It then compares against formatting `before` or `after`. That never exercises the clamp for pre-1970 clocks, and with whole seconds from `time()` there is no sub-second instant to truncate. My plan is to add an overload that takes a `system_clock::time_point`. The no-argument form simply passes `system_clock::now()` to it. Callers stay the same, and the formatting becomes a pure function of its input.

Inside the overload I convert with `floor<seconds>`, not `duration_cast`. That matters for negative sub-second values: `milliseconds(-1)` floors to −1 second, which still clamps to 1970 as intended. Truncating toward zero would give 0 by accident. The negative check happens before the narrowing to `time_t`. The test should pin down these instants: the epoch; 1999 ms, which must read as 000001; a leap day at 23:59:59; 2^31 seconds, which probably catches a 32-bit overflow; the last second of 2099; and both −1 s and −1 ms clamping to 19700101-000000. The header needs `<chrono>`, and the comment on the new overload should say it behaves the same for a given instant.